Every energy calibration keeps its coefficients in a heap-allocated vector, so even turning a status record's three fields into a calibration allocates. That cost adds up where calibrations are built often. Files only ever bring degree 3 or 4 polynomials, so a calibration should hold its terms inside the value, up to a fixed ceiling well above that. A calibration longer than the ceiling should be refused loudly rather than silently cut short. Fits that would need more terms should fail the same way other impossible fits do. Brace-list construction and equality must behave as before. The invertibility check should treat any non-positive slope in the range as not rising, including at the ends.

Right now `EnergyCalibration` wraps a `std::vector<double>` of ascending coefficients. The constructor takes that vector by value and `trimTop` strips trailing zeros. `coefficients()` returns a reference to the vector, and `operator==` compares the vectors. `quadratic` builds a three-element vector, and so does `fromRecord` through it. So the most common path, reading a record, always allocates, even though every real calibration has at most a handful of terms.

I'll store the terms in a fixed `std::array<double, kMaxTerms>` plus a count `n_`, with `kMaxTerms` set to 10 (degree 9). That is comfortably above the degree 3 or 4 files carry. A small-buffer vector would also work, but it adds a heap fallback nobody needs. Leaving the vector alone and reserving capacity wouldn't remove the allocation. The constructor becomes a `std::span<const double>`, so callers can pass arrays, vectors or spans without copying into a temporary vector. An `initializer_list` overload in the header keeps brace calls like `EnergyCalibration({c, b, a})` compiling. Inside the source I'll build `quadratic` from a local array through the span constructor. `coefficients()` now returns a span over the first `n_` entries, and `coefficient`, `degree` and `isZero` read `n_`.

The trimming moves into the constructor as a count: walk `n` down while the last term is exactly 0.0, then copy `n` terms. Trimming happens before the size check, on purpose. A longer input whose extra top terms are all zero still fits, and only genuinely too-long polynomials throw `std::length_error`. The array is value-initialised, so entries past `n_` are zero. Even so, everything that iterates must stop at `n_`: `allFinite` uses `k_.begin() + n_` and `slope` starts its Horner loop at `n_`. Otherwise garbage or stale zeros could leak in. `operator==` can't use the array's own comparison any more, so it moves out of line and uses `std::ranges::equal` on the two `coefficients()` spans. That keeps the rule that a quadratic with a = 0 equals the line. The file-local `composeAffine` and `evaluate` switch to span parameters. `coefficients()` no longer returns a vector reference, so any caller that copies it into a `std::vector` or relies on the reference will need a look across the project.

`fitCalibration` would otherwise build a polynomial with more than `kMaxTerms` terms and hit the throw. So it should return `std::nullopt` when `degree >= kMaxTerms`, in the same guard that already rejects negative degrees and too few points. Readers probably need to refuse oversized files before constructing, as the header comment says; that still needs checking in the parsing code.

In `notInvertible` I'm also dropping the special case that let a zero slope at exactly `first` or `last` pass for degree ≥ 2. Any sampled point in range whose slope is not strictly positive now reports "the energy does not rise with the channel at channel N". This is a behaviour change, and existing callers that relied on flat starts need a look.

Tests should check that a 10-term calibration constructs and that 11 non-zero terms throw. An 11-term input with a zero top term should succeed. `coefficients()` should return the trimmed span, empty for all zeros. `quadratic(0, b, c)` should equal a line built from braces. `fitCalibration` with degree 10 should return nullopt. `notInvertible` should now reject a range that starts on a zero slope.